The Suspension and Response combo box names are spelled out in more than one place: as string literals in the parameter form catalogue and as names the widget borrows from the language module. They should have one home, in the form catalogue, so renaming a combo cannot leave these places disagreeing.

Today the Forms table gives the Suspension and Response entries their combo object names as the bare literals "colorComboBox" and "colorComboBox_2". Widget::Init_installEventFilter builds its filter list from language::SuspensionCombo and language::ResponseCombo instead. It must use names because the control lists do not exist yet when the filter is installed. So the same two object names are probably defined once in the language module and typed again here. If someone edits one copy, the event filter or the catalogue silently stops matching the real combo, with no compile error.

The object name belongs to the form, so I am putting SuspensionCombo and ResponseCombo in the form namespace, next to the Controls struct. The Forms table and the widget will both refer to them, and the language table can key its combo items by the same constants. A duplicate in language then has to go, or become an alias, and every remaining user of language::SuspensionCombo needs a check. A test should assert that the Suspension and Response entries in Forms name exactly the strings the event filter installs on.